The resampler sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Short if/else bodies sit on their own lines in some places and share the line in others. Trailing comments in the same struct are padded to different columns. This makes every later change noisy, because running the formatter over a file rewrites unrelated lines. I want these files formatted uniformly to the project's current style, with no change in behaviour, so that future diffs show only real edits.

In this file, several constructs are laid out for a narrower column width than the rest of the code.

- ForRows spreads its signature over two lines and its if/else over four, even though each branch is a single call.
- TLinearResampler::Resample breaks the StretchBilinear call after the geometry argument, leaving Sink alone on a continuation line.
- TMitchellKernel::Filter puts the return for the X < 2.0 branch on its own line, while the X < 1.0 branch directly above it keeps its return on the same line.
- The Taps struct pads its trailing comments with three spaces after the first two members and more after Weight.
- PlanTaps wraps its parameter list before DstSize.

Nothing here is wrong in behaviour. It simply doesn't match what the formatter now produces at the wider limit, with short if/else and case bodies allowed on one line.

The cause is almost certainly that these lines were formatted, by hand or with older settings, before the style moved to a wider line limit and one-line short statements. I'll bring them in line by running the formatter over the whole file rather than hand-editing, so the result is exactly what the tool regenerates later.

- The ForRows if/else collapses to two lines.
- The StretchBilinear call becomes a break after the opening parenthesis, with all arguments on one indented line.
- The Mitchell return joins its condition.
- The Taps comments align at two spaces after the longest member.
- PlanTaps fills its first line up to DstSize and wraps only EdgeMode Edge.

I prefer this to selectively tidying a few spots. A partial pass would leave the file still disagreeing with the formatter and reintroduce the noise problem. I also want to avoid any reflow that goes beyond whitespace. Token order, braces and logic must stay identical: the Mitchell polynomial coefficients, the std::int64_t work estimate passed to ForEachRowBand, and the StretchGeometry field order in particular must not shift.

The same pass has to cover the sibling sources, or the inconsistency simply moves.

- In MapEdge, the Clamp case goes on one line.
- The LerpRows intrinsic lines are reflowed.
- The ColumnPlan comments are realigned.
- The FillWideRow signature and its LerpRows call are rewrapped.
- In the bitmap code, CopyRows and the Combine and Transfer branches are touched. There the wider limit actually splits two over-long memmove loops onto their own lines.
- In the SDL backend, the runtime_error throw and the ForEachRowBand lambda in Present are touched.

Some of these places get longer rather than shorter, which is fine as long as the formatter is the single authority. I should probably check whether the formatter configuration itself needs updating so the result is reproducible.

For verification, the existing resampler, bitmap and backend tests should pass without any modification, since no semantics change. A formatter check in dry-run mode over these files should report nothing to change. If cheap, I can compare the compiled object output before and after to confirm the reflow is whitespace only.